The text output of icatlas-find shows internal form names that mean nothing to a reader. Search hits carry a box name in brackets, such as "POWER IC 1 (Text8)". Every line of --model starts with "Text1" to "Text16". The --list and --family output ends each model with a button name such as "Command18". These are leftovers from how the catalogue was laid out, not facts about the phone. I want them gone from the text output so each line shows only the model, family, heading and part. The help text should say the same.

Today `writeHits` pads `slotLabel(slot) + " (" + slot.box + ")"` to `kPlaceWidth` (19, sized for "FLASH IC 2 (Text13)"). `writeModel` puts each line through a lambda that first pads the box name to `kBoxWidth` (6), then the heading to `kLabelWidth`. `writeModelList` pads the family to `kFamilyWidth` and then prints `record.button`. So the box and button names appear in all three text views, even though a user only searches by part and reads the answer by heading.

I'll drop the names at each of those points rather than keep them behind a flag. Nothing in the text views needs them, and JSON and CSV still carry the full record. Since the place column now holds only the label, `kPlaceWidth` shrinks to 10, the width of "FLASH IC 2", the widest label. `kBoxWidth` has no use left. The `writeModel` lambda loses its box argument, so the model line is just "Phone Model" padded to `kLabelWidth`. In `writeModelList` the family becomes the last field. I'll print it without padding so lines don't end in trailing blanks. Whether `kModelBox` and `slot.box` are still used elsewhere, in JSON or CSV for example, needs a look before I touch them.

Several other things have to follow. The header comments for `writeModel` and `writeModelList`, the `--list` help line, and the "column and box" wording in the help all need updating. The tests should pin the exact new lines. For hits, the label is padded to 10 and followed by two spaces, and "FLASH IC 2" is the case with no extra padding. For --model, every line is the heading padded to 13 columns with the text or "(blank)", and there are still 16 lines. For list and family lines, the output is the model padded to 7 followed by the family with nothing after it.